The sector-index test only covers tables of 255 to 257 entries, so a small table, well under the one-byte limit, is never checked. One-byte index writing for small tables is being reworked for speed, and its saved bytes must stay exactly right.

The test walks cases of 255, 256 and 257 squares, the last with and without one unused entry. For each it checks the expected heads and the index width: one byte up to FF, two bytes beyond, and one byte again when only 256 of 257 entries are used. I am changing how one-byte indices are written. On x86-64 with SSSE3, a table of at most eight blocks of sixteen entries is remapped sixteen bytes at a time by shuffles, one shuffle per block, and the result is checked for kUnmapped. A 255-entry table needs more than eight blocks, so it probably never takes that route and the existing cases would not exercise it.

I am adding a 100-square case that expects heads "c801" and "c901" and width 1. That table fits in seven blocks and has a partial last block, so it should take the new route wherever it is available. The test should pin the saved output exactly, so any mistake in the block masking or the unmapped check shows up. On machines without SSSE3 the same case checks the fallback instead. I also need to update the comment above the test so it describes the new size, and reword the markedWhileWritten comment so it says "fewer than 256" as the code does.